The program tests drive Vaultrix by posting window messages straight to controls: characters into edits, clicks onto buttons, keys into menus. That input never passes through the keyboard focus or the mouse, so a test can pass while a real user would type into nothing. That happens, for example, when the activation goes to a hidden window after a form closes. The tests should drive the program with real keyboard and mouse input, as a user would. They also need a few more shared helpers for later tests, such as closing windows through the close box or Alt+F4 and seeing which web page the program opens.

Today every input helper in the driver posts messages to a window. TypeInto sends WM_CHAR per character to the edit, Click sends BM_CLICK, ClickAt posts WM_LBUTTONDOWN/UP, Answer posts WM_COMMAND to the message box, and ChooseMenuItem opens the menu bar with WM_SYSCOMMAND SC_KEYMENU and then posts WM_KEYDOWN/WM_KEYUP. Settle only sleeps. None of this depends on which window is active or focused, so the tests cannot notice focus bugs. A form that hides itself and leaves the activation on the hidden application window, where keystrokes vanish, looks fine to them.

I want the tests to exercise the same path a user does, so I am switching everything to SendInput. PressKey holds the modifiers, presses and releases the key, then lets go of the modifiers in reverse order. TypeText uses VkKeyScanW. If the layout has a key for a character and needs at most Shift, I send that virtual key, with Shift around it when required. Anything else, including characters needing Ctrl or Alt combinations, goes as a KEYEVENTF_UNICODE character. Mouse input uses absolute coordinates, which run from 0 to 65535 across the primary screen, so I scale by the screen width minus one and guard against a zero divisor. ClickAt moves the cursor first and settles briefly before pressing, so the window gets its hover state. Click aims at the middle of the client area, and Answer now clicks the box's real button found with GetDlgItem.

Real input goes to whatever window has the focus, so waiting matters more. Settle first sends WM_NULL to the foreground window with SendMessageTimeout and SMTO_ABORTIFHUNG. That way the program has worked through its queue before the sleep runs out. The process information gives me the UI thread id, and GetGUIThreadInfo on that thread tells me the focus and the active window. LogIn now waits until the password edit actually has the focus, types, and presses Enter, instead of writing into the edit and clicking OK. If the focus never arrives, login fails, and that is exactly the signal I want. ChooseMenuItem brings the window forward, waits until it really is the foreground window, and taps Alt alone instead of the system command. The popup-menu enumerator moves up so PopupMenuShown can use it too.

Closing also goes through the user's means. For Alt+F4 I make the window the foreground window first and poll for it. For the close box I send WM_NCHITTEST along the caption row, stepping from the right edge inwards for up to 60 pixels until it answers HTCLOSE, then click a little inside that point. This avoids guessing button metrics across themes. To see which help page the program opens, I redirect the .html open command in HKEY_CLASSES_ROOT to a cmd echo into a file in the artifact folder. If .html has no class, I register htmlfile. The destructor restores the command it found, and Wait deletes the file after reading it.

The test file's private helpers move here: the list of enciphered files, StoredFiles, the plain-table check, and the control coordinates, now one MainControl table offset by the 28-pixel tool bar. The fixture probably moves to its own header. The program side needs its activation fix too: a hiding form that was active hands the activation to the form the user came from. Otherwise the new tests will fail on it.

Tests should pin down the following. Logging in works by typing alone, because the password edit is focused from the start. A wrong password typed on the keyboard gives the message box. Leaving by Fortryd or by the close box ends with exit code 0 and the enciphered files unchanged. After a dialog or message box closes, keys reach the main window again.